The main-window benchmark on the offscreen platform covers opening the 10-hour transcript, moving to the next turn, recovery and start-up. It does not cover the recogniser report page. When a user edits the transcript and then switches to the Report tab, the whole report and both charts are rebuilt. On a transcript this long that can be slow, and nothing measures it today. The benchmark should time showing the Report page after a change and print the median. It should state plainly whether the result meets a goal of 300 ms or less, so regressions show up.

The benchmark's main builds a MainWindow and loads the 10-hour transcript. It then runs measureOpen, measureMoves, measureRecovery and measureStartUp, each printing a median. None of these switches to the report page. The rebuild of the report and its two charts, which happens when that page is shown after the transcript changes, is therefore never timed. I want a new measurement between recovery and start-up that reuses the same window and transcript.

To get a fair "after a change" number, every run has to dirty the transcript first. Otherwise the page might reuse cached results and measure only a repaint. So each of 7 runs switches the pageTabs widget to correctionPage, types one character into transcriptionEdit with QTest::keyClicks, and processes events so that edit handling settles outside the timed window. Then it starts a QElapsedTimer, switches to reportPage, processes events again so the build and the paint both happen, and records the elapsed time in milliseconds. The report page is probably only reachable in expert mode. So before the loop I go to settingsPage and check expertModeBox. I still need to check that these object names match the real ones, because findChild returning null would crash the benchmark. Afterwards I switch back to correctionPage, so any later measurement starts from the normal page.

The median, not the mean, keeps this consistent with the other measurements and blunts a slow first run. The goal of 300 ms or less is printed as "met" or "MISSED" in the same style as the rest. Each run adds a character to the transcript, which slightly changes what later runs see. One character per run over 7 runs should not matter on a 10-hour text. The header comment has to mention the new report-page measurement. QCheckBox and QTabWidget need to be included.